The tests start child processes in several places, and each place does its own fork, exec, signal reset, output redirection, waiting and killing. The background runs of the program under test, the window program runs, the lock holder, command runs and in-child test bodies all repeat this with small differences in how they wait, time out, kill and report an ending. Each copy has to get the fork-then-exec rules right on its own, and the copies drift. I want the background run helper to use the one shared way of running a child, with no change to what tests see.

Today BackgroundRun builds its argv from the optional launcher words, the program path from tavrel_bin() and the caller's arguments. It opens the output file and /dev/null before forking. In the child it sets RLIMIT_CORE to zero so a run that a limit crashes leaves no core, applies each requested rlimit as both soft and hard, restores the default handling of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, clears the signal mask, optionally pins the CPUs, sends stdout to the file and stderr to /dev/null, and execs, falling back to _exit(127). The parent polls waitpid with WNOHANG every 5 ms until kPatience runs out. If the run is still going it records a failure, sends SIGKILL and reaps. The destructor kills and reaps any run that has not ended.

None of this is specific to BackgroundRun. The window program, the lock holder, run_command and the in-child test runner each carry their own version, and they are moving to a shared child-process type that takes a spec (args, environment, dir, out and err files or an out descriptor, limits, cores) or a function to run in the child. The reason for the change is to keep one copy of the fork-and-exec rules. A fix to that code then reaches every caller. Keeping a private copy here would defeat that.

So the constructor will only turn its arguments into a spec. A static helper builds it: launcher words, then the binary, then args, plus out_file, limits and cores. The class then holds the child object instead of its own pid_, ended_ and ending_. pid() passes through. ended() asks whether the child has ended and then calls wait_for_end() to collect the status, which should return at once at that point. wait() turns kPatience into milliseconds for wait_for_end. On timeout it adds the failure, ends the child's group and waits again. Ending is rebuilt from term_signal(): nonzero means the run was signaled, otherwise exit_code(). I cannot leave the signal out here. The other callers report a signal death as 128 plus the signal, and Ending must keep telling a signal ending apart from an exit code. The copy constructor and destructor go away, because the held child should be non-copyable and should kill and reap on destruction. I need to confirm both.

Some edge cases need a check against the shared code. Stderr used to go to /dev/null, and the spec sets no err_file, so I must confirm the default discards stderr rather than sending it to the test's output. The shared child must still zero RLIMIT_CORE, reset SIGPIPE and SIGXFSZ as well as the ending signals, and clear the mask, or limit-driven endings will look different. end_group suggests the child gets its own process group. That matters for the constructor's note about the run's process id, so it needs a look too. The int cast of kPatience is fine at test scales.

Beyond this class, the header include has to be added. The remaining callers in the other support files move over in the same step so the shared type is the only copy.

Tests should pin that an exit status comes back as not signaled with its code, and that a run killed by a limit reports the signal. They should also check that the output file gets stdout while stderr stays out, that no core file appears, that the CPU affinity is applied, and that a run which outlives the patience is reported as hung and then reaped.